In the monthly grids (for example bonuses), saving a row fails with a concurrency conflict if a payroll run recalculated that row after the user loaded it. The run only rewrites computed values, such as the bonus Valor, which an update clears anyway. It does not touch anything the user entered. Those computed columns should no longer count as a change by someone else, so the user's edits still save. Genuine changes to input fields by another user should still be caught.

Right now `DefineAlmacen` passes every column name from `a.tabla->Nombres()` to `Versiona`. So the row's version check covers computed columns too. `TablaBonos` lists `Valor` under `alActualizar`, meaning an update resets it to null. But a payroll run fills `Valor` in again. Between the user's load and save, the stored `Valor` can therefore differ from the loaded one, and the save looks like it conflicts with someone else's edit. That is wrong: `Valor` is output, not input.

The table definition already says which columns are computed: they are the keys of `alActualizar`. I don't want a second hand-kept list, so I'll derive the versioned set from that, removing each `alActualizar` column from `Nombres()`. The match has to be case-insensitive, the way `TablaMesGraba` compares against `cols`. Tables with no `alActualizar` entries keep their full column set. A missing `tabla` still means no versioning, but as an early return now. `BonosAdm` also gets `alActualizar` for `Valor`, so it benefits too.

The writer also gains a way to keep the computed values instead of clearing them on update. Other code probably needs the same execute callback `EscribeFila` builds, so I'll move that lambda into an `Ejecutor()` member, which still routes by whether `id` is above zero. A test should show three things. A row whose `Valor` changes in the database after load saves without a conflict. A change to `Monto` or `idEmpl` still counts as a conflict. Name matching ignores case.